A pinned process that this process may not signal, such as another user's, reads as already reaped, because any failure to send signal 0 counts as the end. A stop that takes the children of such a process then wrongly treats it as gone. The refusal must be told apart from a real end, and callers need to learn why a signal was not sent.

Today `PinnedProcess::signal` returns false without setting errno when nothing is pinned. `unreaped()` just returns `signal(0)`, so an EPERM from pidfd_send_signal (or from kill, on kernels without it) counts the same as ESRCH. The kernel looks the process up before it checks permission, so an EPERM means the process is still there. I make `signal` set errno to EBADF when `dir_` is negative, so every false comes with a reason. I also move `unreaped()` out of line so it returns true on success or on EPERM. I keep this inside `signal(0)` and do not read the stat file instead.

I also give the class a move assignment that closes the held directory descriptor before it takes `other`'s. It guards against assignment to itself. Callers that kill processes probably need to record a refused SIGKILL, so that they do not wait on it, and they need a look. A test should run as an unprivileged user, pin a child of root's, and check three things: `signal(0)` fails with EPERM, `unreaped()` is true before the reap, and it is false after.